The integration tests can only run the server binary from this build. We want to point them at another server command, such as the Windows build's exe run through wine. Tests that compare operating-system error texts must then accept Windows' own messages, so the Windows build gets the same coverage.

Right now `server_binary()` just returns the compile-time `TESSARY_BINARY_PATH`. So the suite always runs this build's server, and every expected error string assumes POSIX wording. I'll read an environment variable, `TESSARY_TEST_SERVER`. If it is set and non-empty, it replaces the built path; if it is unset or empty, we fall back. That way a wine launcher can be substituted without rebuilding. I'm not adding a separate configure-time option, because the same test build should work against either target. The command string is probably handed to the process launcher as a single path, and I still need to check that a launcher script works there.

For the test side, I'm adding `server_is_windows()`. It is true only when `TESSARY_TEST_WINDOWS` is exactly "1", so values like "0" or "true" don't flip it by accident. The header comments need updating. The unopened-stdout handshake test has to branch on it. Under Windows, writing to a null device opened read-only fails with os error 5 and the message text varies, so that branch checks the prefix and the " (os error 5)" suffix. The POSIX branch keeps its exact "Bad file descriptor (os error 9)" match.